On the URL page of a 1 To 1 import, pressing "Stop" right after "Save File" can be ignored. The download then runs to completion even though the user asked it to stop. A stop pressed at any moment, including while the transfer is still starting, should end the download with "Download Stopped." so the user is not left waiting or holding an unwanted file.

Right now Stop() just calls downloader_->Stop() when a downloader exists. The downloader is created in StartDownload and then handed to the worker thread. If the downloader resets its own stop state when the transfer begins, then a stop that lands between creation and that point is probably wiped out. I still need to check this against TFileDownloader. Changing the downloader itself would touch other callers. What the page does own is the progress monitor the downloader calls back on. So I will make the page remember the request in an atomic stopRequested_, because the worker thread reads it. A small monitor wrapping the existing TGUIProgressMonitor then forwards Stop() whenever it gets Reset, SetTotal or Progress. Any Reset, SetTotal or Progress callback after the transfer starts re-applies the stop. The flag must be cleared in StartDownload, or an old stop would kill the next download. The constructor has to pass *this to the new monitor.

The test should press Stop immediately after SaveFile on the slow URL and expect "Download Stopped.". The next, later-stop case should wait until the status is empty and the position is above zero, so stale status text from the earlier stop cannot satisfy the wait too early.